When an uninstall leaves something behind, such as a help file another program still holds open, it still deletes its own log (Uninstall.txt) along with everything else and hands over the removal of the uninstaller program. The uninstall entry stays and the leftovers are named, but running the uninstall again cannot finish the job, because the log it needs is gone. While anything remains, the log and the program should stay so the run can be repeated. Once nothing else remains, they should go last, and the install folder and its empty parents should then follow.

Right now the log is just another line in the removal pass. Uninstall.txt gets emptied and deleted in log order, before the folders are climbed. After that the run calls handOverOwnRemoval, whether or not anything remained. The outcome can be Leftovers and the entry kept, yet the log is already gone, so the entry points at an uninstaller that has nothing to work from. I want the log and the program treated as the final step. Every other listed item is processed first. Only if none of them remains is Uninstall.txt deleted and the own removal handed over. If something remains, both are kept, so the entry still leads to a working uninstaller.

Moving the log to the end has a side effect on the folder climb. The climb of the <SDIR> line runs in log order. At that point the install folder still holds the log, and possibly files listed after it, so the climb fails. I plan to climb the install folder again after the log is deleted, and the ordering test in the other test file should pin down that second climb. The case where the helper cannot start also changes. By then the log is already deleted, so only unin00000.exe is named as remaining. The install folder is no longer named, and Uninstall.txt is gone. I'll update that expectation.

The new test should show the run can be repeated. In the first run Help.CHM is held, so the outcome is Leftovers, with Help.CHM and the folder named. Uninstall.txt is still present, handOverOwnRemoval is never called, and the entry is kept. Then the file is released, the calls are cleared, and the mutex is marked gone because the first run has ended. The second run must report Removed, delete both Help.CHM and the log, hand over own removal exactly once, and drop the entry. Separately, the Win32 deletes probably need to wait briefly for a file that is held only for a moment. Otherwise a short-lived lock would leave leftovers needlessly.